The verify command is missing several options that md5sum -c users expect, so scripts and habits carried over from md5sum break. It should be possible to skip recorded files that no longer exist, to resolve names against a folder other than the check file's own, and to have malformed lines named on standard error. --strict should be accepted as well, even though verify already fails on bad lines. The --progress help should also say when progress shows by default under verify's quiet modes.

The option table in Options() pairs each long name, short letter, argument placeholder and list of allowed commands with a help string and a setter that writes into Invocation. For verify it currently has things like --new, which reports unrecorded files below the check file's folder, but nothing for missing files, an alternate base folder, or warning about unparsed lines. Anyone used to md5sum -c --ignore-missing, --strict or -w gets an option error today.

I add four verify-only rows. --ignore-missing sets i.ignore_missing, --base-folder takes DIR into i.base_folder, and -w/--warn sets i.warn. --strict gets a setter that does nothing and a comment explaining why: a line not read as a record already fails a verify, so the option is only there for compatibility. I'd rather accept it as a no-op than reject it, because rejecting it would break md5sum-style command lines for no gain. The help for --ignore-missing has to state the edge case that if none of the recorded files exist, nothing was verified and the exit status is 1. That matches md5sum and avoids silently passing an empty check. The --base-folder help says it also moves where --new looks.

Invocation needs the new fields ignore_missing, base_folder and warn. The verify code probably has to honour them, and the default-progress logic likely has to turn on for verify --quiet or --status, as the updated --progress help now says. Tests should check that a missing file is skipped under --ignore-missing, that all-missing exits 1, that names resolve against DIR, that -w names bad lines on standard error, and that --strict is accepted.